The game loop has no frame-rate limit. Where the display does not wait for vsync, it draws as often as ticks let it, and the frame times are uneven. Ticks that arrive while a pass waits are also thrown away, because the counter is reset when the pass starts.

I want frames capped at a steady rate: 60 a second by default where there is no vsync, and a `--fps N` option from 0 to 1000 to change it, with 0 meaning no limit. After a late frame or a stall, the loop should not draw several frames at once to catch up. No ticks should be lost while it waits. Fixed-tick runs must stay repeatable.

At the moment `app_loop_pass` runs a pass whenever ticks are pending. It draws right away and calls `app.ticks.store(0)` before reading input. The existing test states the result: with three ticks queued, that pass records only one step, because the counter is cleared up front. Nothing spaces the frames out. On a display without vsync the loop draws as fast as ticks arrive, and any delay shows up as a burst of frames.

I will keep a deadline for the next frame. `app_pacing_wait_ms(now)` returns how many milliseconds are left, and the loop passes that to `plat_message_wait` and returns. `app_pacing_frame(now)` is called when a frame is drawn and moves the deadline. A frame that is one millisecond late keeps the original schedule: drawn at 31 ms, the next is still due at 50. A frame drawn long after the deadline, as after a stall or on the first frame, sets the next one half a period later. Chasing the missed deadlines one by one would cause exactly the burst I am trying to avoid. Milliseconds from `plat_ticks_ms` are too coarse for a 20 ms period, so the schedule runs on a new `plat_clock_us` built from SDL's performance counter. The counter value is split into whole seconds and remainder before scaling, so the multiplication does not overflow.

The tick counter is no longer cleared. `app_pacing_ticks_take` replaces the reset and keeps the ticks that came in while the loop waited, so they run as steps. With `--fixed-ticks` the count must stay exact, so the fixed ticks are added after drawing rather than taken at the start of the pass. Several limits need handling: a rate of 0 means no waiting at all; with `fps_option` at -1 and no display, nothing paces a headless run except `--fps`. On the CLI side I need option parsing with a range check, a usage line, the option name in the table of options that take values, and a call to `app_pacing_start` once the game is initialised.

The tests set fps to 50 and walk through an exact sequence of frame and wait calls with the expected waits: the half period at the start, a mid-period wait, a late frame that does not shift the schedule, and a stall. They also check that 0 gives no wait, that -1 gives a rate of 0, and that a fixed clock leaves the counter at zero after the take. The existing no-tick test changes to expect three steps.